Changing the demodulation centre while audio runs has weak checks today. tqConfigureDemod always reports success, even when the running audio refuses the change or the centre is one the analyser cannot tune to. A new centre outside what the running stream passes is not handled properly. The fix should retune in place when the new channel fits, restream from an LO near the new centre when it does not, reject untunable centres without disturbing the audio, and return the real status.

Right now Device::UpdateAudioSettings only checks that a demodEngine exists and passes the config to demodEngine->UpdateSettings. It does not check the mode or the centre. tqConfigureDemod writes the handle's settings first and then throws the result away. The only range check on the centre is inside DeviceLumo::ConfigureAudioDemod, so it runs only when a stream is planned. A far retune is never checked and never replanned.

I'll move the Lumo range test into a virtual CheckAudioCentre on Device. The default returns TQ_NO_ERROR, and ConfigureAudioDemod and the update path both call it. UpdateAudioSettings will require TQ_MODE_AUDIO_DEMOD and check the centre first. If the engine reaches the whole new channel, it updates in place. Otherwise it puts the config into settings->audio and calls Initiate, so the new plan's status comes back.

The API has to keep the handle's old settings on TQ_ERR_FREQUENCY_RANGE. Tests should cover an out-of-range centre (the audio keeps running, settings unchanged), a near retune, a far retune that restreams, and calls when no audio is running.